The DesktopMotionSetting test that checks the desktop is asked without waiting depends on wall-clock time. The fake gsettings sleeps before it answers, the test asserts the constructor finished in under 300 ms, and it pumps events for a fixed 800 ms before concluding that a "true" answer caused no change. On a loaded machine or a sanitizer build these margins can fail even when the code is correct, and the fixed waits slow the suite down. The test should prove the same two things, that construction does not block and that a "true" answer brings no change, using events the test can observe instead of elapsed time.

At present the test puts a fake gsettings script first on PATH. When asked `get`, the script sleeps 0.4 seconds and then echoes the answer. Any other invocation becomes `sleep 30`, which stands in for the long-running watcher. The first block times the DesktopMotionSetting constructor with a QElapsedTimer and expects under 300 ms, then waits for the answer to arrive as a change. The second block runs the event loop for 800 ms and checks that reduceMotion() is still false. Both blocks assume the machine keeps to a schedule, and CI machines do not.

The non-blocking claim can be tested without a clock. If the fake answers `get` immediately, a constructor that waited would already hold the answer when it returns. For the first case the script echoes "false", and the test expects the mapped value that later shows up as reduceMotion() true. So checking reduceMotion() is false right after construction is enough to catch a constructor that waited. The removed sleep was only there to make the timing check meaningful.

The second block is harder, because it has to show that nothing happens. That needs a point where the reader is known to have finished with the answer. I'll have the script touch a marker file in its temp folder just before the `exec sleep 30` branch. The reader probably only starts the watcher once it has read the `get` result. I should confirm that ordering in DesktopMotionSetting before relying on it. If it holds, the marker existing means the answer has already been handled. The test then waits with processEventsUntil for the marker to exist, and asserts reduceMotion() is false and no changed signal fired. I'll connect a changes vector in that block as well, so a spurious emission fails the test explicitly instead of being missed.

Since the class no longer sleeps, I'll rename SlowGsettings to FakeGsettings and add a watching() accessor that returns the marker path. The QElapsedTimer include goes away. I need to quote the path in the script, and the temp folder path probably contains no single quotes. The PATH restore in the destructor stays the same.

What the test should pin down: the constructor returns before the answer is applied, the answer still arrives later as exactly one changed(true), and a "true" answer produces no change once the reader has moved on to watching. It should do all of this without a fixed sleep or elapsed-time bound. Other tests in the suite are being moved off fixed event-loop durations in the same way, so this stays consistent with them.